Minimising the main dialog hides it from both the screen and the taskbar, but there is no notification-area icon to bring it back, so a minimised window is effectively lost until the program is restarted. The app should show a tray icon whose menu and double click restore it. If the icon cannot be created, the dialog should still open and minimise normally to the taskbar.

Right now `OnSize` calls `ShowWindow(SW_HIDE)` whenever `nType` is `SIZE_MINIMIZED`. Nothing is ever placed in the notification area, so the tray commands (`ID_TRAY_SHOW` and the others) can never be reached. I'll give the dialog a `CSystemTray` member and create it at the end of `OnInitDialog`, after the watcher thread starts. It uses the `IDR_MAINFRAME` icon, the "Swiftlane" tip, `WM_TRAYNOTIFY` as the callback and `IDR_TRAY_MENU` as its menu. Then I'll set menu item 0 as the default, so a double click runs "Show". That assumes the first item of the tray menu is Show, which is probably true but still needs a look. The header also has to include the tray class and add `OnTrayNotify` to the message map.

If `Create` fails I return -1 and skip setting the default item. Because -1 is non-zero, the dialog still opens with default focus handling rather than being refused. Hiding on minimise must then become conditional: I gate it on `m_trayIcon.IsIconShown()`, not on a separate flag, so the window stays in the taskbar whenever no icon is visible. A test should check three things: minimising hides the window while the icon exists, minimising leaves the window in the taskbar when icon creation failed, and a double click on the icon restores the window.